This file still depends on the old unicode_text library header and its `unicode::` namespace. It also takes the word-set type and word splitter from the engine's testing namespace, which is only meant for tests. The Unicode helpers are now `qrx_unicode`, and the word utilities belong with the engine's ports. The file should build against those homes so production code stops reaching into test-only APIs.

At present the file includes `unicode_text/unicode.h` and calls `unicode::to_lower` when it lower-cases words for a `WordSet`. It calls `unicode::is_valid_utf8` in `offset_in` to reject text that is not UTF-8 before computing an offset. `WordSet` and `split_words` come from `qrx_engine::testing`. Other files in the same move switch to `qrx_unicode/unicode.h` and `qrx_unicode::` calls, and tests now pull `split_words` and `WordListDictionary` from `qrx_engine::ports`. This file has to follow, or it probably stops compiling once the old header and the testing exports go away.

I am changing only where names come from. I rename the include, the two Unicode calls and the two engine names. I am not adding a namespace alias for the old `unicode::` name, because an alias would hide the move instead of finishing it. Behaviour should stay the same: `add_lower_case_words` still skips empty lowercase results, and `offset_in` still returns `kNoOffset` for invalid UTF-8. The existing tests for word sets and offset handling should pass unchanged. It is worth keeping one test that gives `offset_in` invalid UTF-8 and expects `kNoOffset`.